The file check opens the data file read-only. When a crash cuts a write off partway, a read-only connection cannot roll back the leftover journal, so the check reports the file as damaged even though it is sound. The check should open the file writable so the journal is rolled back first. It should still work on files that cannot be written.

Today the checker calls db.open(path, password, false, true). I take the fourth argument to be the read-only flag. Opened that way, the engine probably cannot roll back a journal that an interrupted write left behind, so the check sees a half-applied state and reports damage. Always opening writable would fix that, but it would break checking a file on read-only media or one the user lacks write rights to. So I'll try a plain db.open(path, password) first. If that throws a DbError, I retry read-only.

One error must not trigger the retry: a wrong password (DbError::NotAValidPassword). A read-only attempt would just fail the same way, so I rethrow it and the existing "cannot open" problem line reports the first error. Any other failure still surfaces through the read-only attempt's DbError, as before. Tests should cover three cases. A file with an unfinished journal should check clean. A read-only file should still be checked. A wrong password should report that error rather than a read-only one.